After an import, the summary dialog lists only refused rows and notes that were not converted. Differences found by the comparison run after the import never appear there, and they are also missing from the saved CSV. Both the dialog and the file should show the differences the operator does not already know about. An image should be identified by its patient and chart, and by its key in the Quelvar file when that key differs, so the operator can find it.

Right now FillRefused sizes GridRefused as the refused rows plus NotesLeftBehind(summary_), fills table, place and reason for each, and adds each reason to details_. It never reads summary_.verification, so a Different or Extra row found by the comparison goes unreported. I will use one helper, UnexplainedDifferences, in both this dialog and RefusedRowsCsv. That keeps the screen and the saved file in agreement, and it gives one place to decide which differences are already explained. A Missing row that carries a refusal is an example, since the refused row's own line already covers it. Each DifferenceRow provides table, place and what. I add those after the notes, include them in the row count, and add what to details_. When any difference is present, the label becomes "Righe rifiutate, note non convertite e differenze della verifica:". The case with no rows is unchanged.

The test should build a summary with a refused Missing row, a timestamp difference, an image Different row that has an owner and a targetKey, and an image Extra row. It should check that only the last three appear after the two existing rows, with the image place written as "CODICE_CLIENTE=12, NUMERO_CARTELLA=3, AUTOID=40 (nel file di Quelvar AUTOID=3237)". It should check the new label, and that the CSV contains the same place text.